Saving and loading the settings file, remembering a recent sheet, and reading or writing a sheet all show their own error messages through the editor's host. That ties the storage code to the user interface. It also means callers cannot choose when, or whether, a failure is told. The storage layer should instead report what happened, including the text of any message, and leave telling the user to the caller. The user should still see each failed write of the settings file exactly once, with the same "Настройки не сохранены в файле: " text and the file name.

Today `WriteDefaultSettings` takes an `Editor&` only so it can call `ed.host().ShowMessage` when `Save` does not write. It then returns a plain bool. `LoadSettings` takes a mutable `Editor&` and creates a missing file through it, so a failed creation is shown from deep inside the read. `ReadSettings`, `WriteSettings`, `RememberSheet`, `ReadSheet` and `WriteSheet` behave the same way as seen from the tests: they are called and the message simply appears in `host.messages`. The same mixing is in the layout code, where the test now expects that layout never talks to the user. So this is one direction for the whole project. Code below the commands works and describes; commands tell.

My plan is for the storage functions to return a `FileResult` that holds success, the message text, and a further field. `WriteDefaultSettings` then needs only the file name. On failure it returns false with the message built from the file name and `SpecialFileNote(r)`, and on success an empty result. `LoadSettings` becomes `const Editor&` and hands back how the creation went through an out-parameter. `ReadSettings` can then put that into its own result. A small `Report(ed, result)` helper in commands shows the message if there is one and gives back the bool. That keeps the call sites of the existing assertions short, as in `ASSERT_TRUE(Report(ed, WriteSettings(ed)))`. I prefer this to keeping the `Editor&` and adding a "quiet" flag. A flag would leave the host dependency in place, and every caller would have to remember it.

The risk is that messages get lost or doubled. If a store function still shows something and its caller also reports, the user sees it twice. If a caller forgets `Report`, the user sees nothing. So every call site of these functions in the tests, except the fresh-file check, has to pass through `Report`. The other callers in the program, the startup read, the close write, recent sheets and sheet load/save, still need a look to make sure each wraps its result exactly once. `ToggleDrawingStyle` rereads the file as a command. I expect it to report on its own, since the test calls it bare and still expects a message.

For the unwritable folder I want the counting exact. Reading at startup tries to create the file, fails, and gives one message. Switching the style tries again and gives a second. The close write fails and gives a third. Every message must start with the fixed text followed by the settings file name. The old test only checked that the list was non-empty, which would not catch a doubled or dropped message. The recent-sheets test already demands a single message across two failed remembers, and that must still hold.

For the oversized file the read gives defaults and the close write refuses and leaves the file's size alone. The test must still see exactly one message in total after both calls, so the results must not repeat what was already said. Damaged files must still read to defaults and write successfully afterwards. The hand-edited-colour and byte-preservation tests only change in how they call. Their content checks stay as they are, which guards that moving the messages does not alter what is read or written.

In the special-node writer test, the settings writer becomes `Report(*te, WriteDefaultSettings(p))`. That way the refusal to write to a device or pipe still returns false and still carries its note through to the caller.